F10 is meant to be a program command, never a menu-bar opener. The GTK toolkit, though, still has its own menu-bar key setting, which is not cleared for the program. It should be empty, so that the toolkit can never grab F10 and steal it from the program's commands, whichever handler gets the key first.

The key test already sends F10 and the other function keys through the X server and checks that each command arrives and that menusOpened stays at zero. That only shows the outcome in this one run. GTK has a menu-bar key of its own, the gtk-menu-bar-accel setting on the default GtkSettings, and it defaults to F10. If the toolkit sees the key before our handler, for example because of focus or event order, the menu bar could open and the command would be lost. So the setting has to be cleared to an empty string when the program starts. I still need to find where the frame or app starts up in the other sources.

In the test, after the existing F10 check, I read the setting with g_object_get from gtk_settings_get_default() and expect it to equal "". A null result also counts as empty. I free the string with g_free. This needs gtk/gtk.h in the test file. The check pins down the root setting itself, not just one lucky ordering of events.